Date-only values written into Date/Time columns can come out shifted in some time zones, apparently by the local UTC offset, so a plain date may not land on midnight of that day. They should store the exact date at midnight regardless of the machine's zone. Encoding text fields should also avoid needless reallocation on large writes.

When the writer gets a QDate for a Date/Time column, it builds a QDateTime from the date and midnight without naming a time spec, which means local time. That value then goes through AccessDate. I suspect AccessDate measures against a UTC reference. If so, a local midnight becomes a fraction of a day away from the whole number, or even the previous day, depending on the host zone and DST. That needs checking. Building the QDateTime with Qt::UTC makes a bare date mean exactly that day at midnight. Values that already arrive as a QDateTime are left untouched, so their spec is the caller's business. A test should write a QDate under a non-UTC zone, ideally across a DST boundary, and check that the stored double is a whole day count.

In EncodeText, both paths grow a QByteArray one character at a time. The final size is known up front: size+2 for the narrow form with its FF FE marker, and size*2 for UTF-16. So I allocate uninitialized once and write in place. The wide path needs a positional 16-bit writer, Put16, to match Append16's byte order. I still need to confirm it exists or add it. Tests should round-trip empty, narrow, and wide strings, including ones with U+0000.